A calculation zone whose use functions have been removed still holds cooling and heating results from an earlier run. Today those stale values feed the summer-comfort total, cooling emission and heating distribution. They should contribute nothing, so that results reflect only the project as it currently stands.

Heating emission already skips a zone with an empty GebrFuncLijst, so its QHem is never recomputed. Distribution, however, sums QHem and QHAhu over every zone of the climate zone, and that includes a left-over value such as 77. Cooling has the same problem. RekenAfgifteKoeling only checks Gekoeld(). The summer-comfort loop in RekenEnergieKoeling counts any uncooled zone's QCnd at efficiency 3. I could clear the stale arrays instead, but the existing heating test expects QHem[1] to stay 77, which suggests the results are meant to be left alone. So every consumer applies the same "has use functions" test, and one shared helper keeps the heating paths consistent.

In this test file I add an empty zone to the first climate zone, clear its use functions and give it a July QCnd of 90 MJ. The existing per-carrier and summer-comfort expectations should then be unchanged, which shows the stale demand adds nothing. Companion tests cover cooling emission in month 7 and heating distribution in month 1 and the annual total.